The sitemap walk benchmark and the document fetch tests each carry their own private copy of a zlib-based gzip helper, and both files include zlib only to support it. The copies are identical and can drift apart. There should be one shared gzip helper for test and bench code next to the other launch test utilities, and both files should use it. This keeps the fixtures consistent, and the benchmark and tests behave exactly as they do now.

Right now the benchmark defines a file-local gzip(std::string_view) in its anonymous namespace. It calls deflateInit2 at level 6 with window bits 15 + 16 to get a gzip wrapper. It sizes the output buffer from deflateBound plus 64, runs a single deflate with Z_FINISH, trims to total_out and returns the result. build_site uses it to compress every child sitemap document. The document fetch tests have the very same function, byte for byte. They use it for the gzip magic-byte check and for the 1000 versus 1001 decompressed-size cap cases. The cap cases depend on the helper producing a valid single-member gzip stream, so the shared version has to keep the same behaviour.

The helper is moving into the shared launch test support header, which replaces test_run.hpp at every include site. It sits under launch::testing. The benchmark lives outside the launch namespace, so it calls launch::testing::gzip. The test file is already inside corvane::launch and can write testing::gzip. Both files drop their zlib include. That means the support target, not each consumer, now has to link zlib, and the build files probably need a look to confirm. Other files that included test_run.hpp switch to the new header as well, so anything they used from it has to still be exported. Existing tests cover this well enough: GzipIsRecognisedByItsBytesOnly and BodyAndDecompressedSizeCaps should pass unchanged, and the benchmark should still build and walk the compressed sitemaps.